The root controller never gets the user's position. It already filters position updates (it skips a zero latitude or longitude and a repeat of the last fix) and passes them to the top screen. Its position getter exists too. But nothing starts the map kit's location tracking or feeds its updates in, so screens that depend on "where am I" never get a fix. The app should start tracking the user's location when the root view loads. Each update should reach the top screen through the existing filter while the root view is on screen, and no updates should arrive after it goes away.

Today the ViewController header keeps _mylat, _mylng and lastLocation. It has a didUpdateUserLocation taking a std::any plus latitude and longitude, which filters and then delivers onLocationChanged to the top screen. A comment lists _locationService as a hook point still to be filled. viewDidLoad only mentions that a location service will be made there and started at once. So the filter has no source, and getMyLocation stays empty.

I'll make ViewController also implement MapLocationServiceDelegate. That gives an override of didUpdateUserLocation taking a MapUserLocationPtr, which the service calls on each fix. The override returns early on a null pointer. Otherwise it wraps the pointer in std::any and forwards it with the coordinate's latitude and longitude to the existing overload, so the zero and repeat rules live in one place. I prefer this to having the service call the std::any overload through some adapter, because the delegate interface is what the map kit expects. I'll keep a raw _locationService owned by the controller as its Qt parent. It is created and started in viewDidLoad and never stopped. I'll add a locationService() accessor for screens that need it, and drop the stale comment.

The delegate is set in viewWillAppear and cleared in viewWillDisappear and in the destructor. That way no update reaches a controller that is hidden or being torn down. Each of these checks that the service exists, since appear or destruction can happen without viewDidLoad having run. Tests should check several things:
- a null user location is ignored;
- a fix at 0,0 or a repeat of the last fix is not delivered;
- a new fix reaches only the top screen and updates getMyLocation;
- no delivery happens after the controller disappears.